When the system speech recogniser is the chosen transcriber, a speaker turn whose language has no installed recogniser model on this machine fails with an assetUnavailable error. This happens whether the language is given or detected, for example Japanese or French. The whole run suffers. When a Whisper model is already present for language detection, that same engine should recognise such turns instead. The detected language should still be reported, and English and other installed locales should stay with the system recogniser.

Today, transcribe cuts the clip out of the samples and starts from the locale of the given language. If a detector exists, it runs on up to kDetectionSeconds of the clip and switches the locale to the detected code. Then it goes straight to recognizerFor(locale). When that locale has no installed model, the caller gets RecognizerError(assetUnavailable). The factory already loads a Whisper engine just for detection, so the sensible fix is to hand that same shared engine in as an optional fallback TranscriptionService. That is better than loading a second model. I'll take a shared_ptr in the constructor, defaulted to empty. Without a fallback the behaviour stays as it is.

The core check is fallback_ && !isSpeechAssetInstalled(locale), placed after detection. I need to track the language code next to the locale, so I keep a code variable, seeded from the given language and overwritten when detection returns something non-empty. The fallback gets the whole samples and the original timeRange, not the clip, because it does its own cutting. If code is empty, I ask it to detect by itself. If detection returned without throwing, even with an empty code, I override its language with our reported value. Otherwise its own detected language passes through. The test should cover given and detected Japanese, detected French, automatic with no detector (the fallback detects, and its language is reported), and English given or detected staying on the system recogniser. It should also check the range end that the fallback receives.